The helper that gathers the values of every non-header row in the entity editor always reads three modes per row, even for row types that have only one or two. The list fills with meaningless entries. It should include only the modes each row type actually has.

ValoresSecciones walks each editor row that has an entity and is not a header. For each one it calls GetValorPropiedad with Modo 0, 1 and 2, no matter what the row's type is. ModosFila already encodes how many modes a row type has: 3 for type 5, 2 for types 3 and 4, 1 otherwise. So for most rows the helper also collects values for modes that don't exist. Anything that compares or counts this list probably sees spurious entries. I bound the loop with ModosFila(Editor.Tipo(f)) instead of the hardcoded 3.

ModosFila and FilaSoloPositivos currently live beside ValorEditadoValido in the value-editing code. They are pure row-type rules that several places now need. Rather than pulling in all of the value-editing header, I move both into a small row-type header and include it here, in the value-editing file, and in the previous-values code. The previous-values file also stops including the editor header; I still need to check it has no other use for it.

A test should pin the count: a type-1 row contributes one value, a type-3 or type-4 row two, and a type-5 row three. Header rows still contribute nothing.